On Linux the service's socket I/O has no time limits. A client that connects and then sends nothing, stops reading, or never closes holds a serving thread indefinitely, and the closing drain waits for as long as the client keeps its end open. A client turned away at accept is also handled through that same waiting close. Each end should be able to bound its reads and writes by a deadline, the closing drain should end after a short limit, and a turned-away client should be closed at once. Setting the socket's mode should also stop altering the process-wide umask.

Today `read` loops on a blocking `recv` and retries only on EINTR. `write_all` loops on a blocking `send` with MSG_NOSIGNAL, also retrying on EINTR. `finish` shuts down the sending side, then reads and discards until `read` returns nothing or zero, which means until the client closes or the socket fails. Nothing bounds any of these calls. In `listen`, the code sets the umask to 0111 around `bind`, so the node comes out 0666, then puts the old umask back.

The interface now says each end may set itself a deadline that limits every later read, write and the server's drain. The server now runs the peer check and the turn-away on the accept thread. So one stalled client could block accepting everyone else, not just tie up its own thread. The umask is process-wide, and other threads can create files while it is changed. That is reason enough to leave it alone, even though it only clears execute bits.

I plan to store a `deadline_` and call `poll` before every `recv` and `send`, and pass MSG_DONTWAIT so a call that poll woke for cannot block anyway. EAGAIN then means poll again, not fail. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they limit each call separately, so a peer trickling bytes could stretch the total time without end. Switching the descriptor to O_NONBLOCK would change every path that uses it, while a per-call flag stays local. The helper `ready` recomputes the time left on each pass. It rounds up with `ceil` so it does not wake a millisecond early and spin, caps each poll at 60 000 ms, and returns false once nothing is left. Any positive poll result counts as ready, including hangup or error, because the following recv or send reports the actual outcome. EINTR from poll loops again.

`finish` still shuts down writing and drains, but it first sets the deadline to the earlier of the caller's deadline and now plus `kFinishLimit`, then reuses `read`. Overwriting `deadline_` is acceptable here because the connection is finished afterwards. The new `close_now` is for clients turned away at accept. It shuts down writing, discards only what has already arrived using non-blocking `recv`, and closes. Closing with unread data pending would probably send a reset, and the client could see that reset before it reads the reply.

For the mode, `bind` now runs under whatever umask the process has. Afterwards I open the path with O_PATH and O_NOFOLLOW, check with `fstat` that it is a socket (setting ENOTSOCK if not), and `chmod` through its /proc/self/fd link, because `fchmod` does not accept an O_PATH handle. This needs /proc to be mounted. If any step fails, `listen` unlinks the node it just created and reports the error under its own message.

Beyond this file, the interface gains `set_deadline`, `close_now` and `kFinishLimit`. The Windows side needs its counterpart. The server sets deadlines around the request and the reply and calls `close_now` when turning a client away. Tests should check that a read past the deadline returns nothing and a write to a peer that never reads fails once the deadline passes. They should check that `finish` returns within about the limit even if the client keeps its end open. They should check that a turned-away client still receives its reply, not a reset. Finally, they should check that the socket ends up 0666 under a restrictive umask and that the process umask is the same after `listen` as before.